After an undo or redo in the text editor, the caret should sit right after the text that the step put back, so that further typing continues from there. Today the history only returns the new text and cannot say where the caret belongs.

TextUndoHistory stores each edit as a Step with a position, the removed text and the inserted text, worked out by trimming the common prefix and suffix. undo replaces the inserted span at step.position with removed, and redo does the reverse. Both return only the resulting string, so the caller has nowhere to place the caret. The spot it needs is easy to compute at that moment: step.position plus the length of whatever was just written back. I will keep it in a new member, m_caret, and expose it through an accessor instead of changing the return types of undo and redo. That way the existing callers keep working.

The value has to mean "the last call was undo or redo", so record and clear reset it to -1. I also need to check what undo and redo do when their stack is empty, and whether m_caret stays stale in that case. The caller, probably the editor widget, still needs a look so it applies the caret when the value is not -1. Tests should check the caret after undoing an insertion, a deletion and a replacement, check it after a redo, and check that it is -1 after a record or a clear.